The help window freezes or eats huge amounts of memory when Help.txt is made mostly of line breaks. A file of megabytes of nothing but newlines makes the text view take gigabytes and about a minute to show, because the view keeps hundreds of bytes per line. Long lines are already broken up so layout stays fast, but the number of lines is not limited at all. Only a bounded number of lines should be shown, followed by a clear bilingual note that the rest was left out. Line and paragraph separators should count as line ends, as the view treats them.

Today `breakLongLines` walks the text one QChar at a time and appends each character to a new string. It inserts a line feed once a line reaches `longest` characters, but never between the two halves of a surrogate pair. A line ends only at LF or CR, so U+2028 and U+2029, which the view also treats as breaks, do not reset the count. Nothing limits how many lines come out, so a file of pure line breaks passes straight to `setPlainText`, and the per-line cost of the view blows up.

I'll replace it with one function that does both jobs in a single pass. It breaks long lines and stops once `most` lines have been emitted, counting the broken pieces as lines too. For a megabyte input, appending character by character is wasteful. Instead I keep an index of what has been copied and append runs as QStringView slices, copying where a break is inserted, where the text is cut, and at the end. If nothing was inserted and nothing was cut, I return the original QString untouched, which avoids a copy entirely. A CR followed by LF counts as one break, so I skip the LF. The note comes from its own function so tests can build the expected tail. It starts with "\n\n" so it sits on a line of its own.

One edge case is a cut that lands just after a lone CR. The note's leading LF would then join it into a CR LF and swallow a line, so in that case I add an extra LF first. The cut happens at the break or piece boundary that would start line `most + 1`, so exactly `most` lines are kept. The caller in helpme needs `mostLines` defined next to `longestLine`, and the header comment needs rewriting.

Tests should pin several things: the line separator now ends a line, a text of exactly `most` lines stays whole, one more line gets cut with the note, broken pieces count toward the limit, and the lone-CR cut case.